The ZIO link add and remove methods, such as ZaddOutputLink and ZaddInOutSourceLink, are near-identical copies. Each repeats the direction check, the duplicate check, the undo recording and the list update, and only the messages and the list differ. I want this consolidated so the variants cannot drift apart, with logging and undo behaviour unchanged.

Each add method today checks that `direction` matches, warns and returns true if the list already holds the link, and pushes an `added` undo record. It returns false for a null link, otherwise adds it, calls `ZsetParent(this)` and sets `connected`. The copies differ only in list, expected direction and log text, so one private helper in the header can take those as parameters, with the messages passed as `const char*` so each public method keeps its exact wording. The remove side gets its own matching helper.

Arriving links, the ones this point does not own, need different handling. They get no undo record. They learn this point as their destination through `zsetAttachedDestination` rather than being parented. On removal they are handed to `zletGoOfArrivingLink`. An `owned` flag covers that split. Removing an owned link records `deleted`, because the undo record takes the link over, and then calls `zrecomputeConnected`. A null or absent link on removal should log an error and return false. Tests should cover undo entries for owned links only, duplicate adds still returning true, and `connected` recomputed after removal.